Crossing several large factors in a model statement is very slow, because each new interaction combination is compared against every interaction already recorded. Also, a product too large for the 16-bit variable index limit is only rejected partway through, after some combinations have been created. Building interactions should stay fast for large products, and an oversized product should be refused before any of it is built.

Right now `make_interactions` walks the combinations of `terms` with the last term varying fastest. For each one it scans all of `setup.req.interactions` to find a matching `components` list, which is quadratic in the number of interactions. The 32767 limit is checked only when a new entry is about to be pushed, so a product that overflows fails midway with part of it already recorded. I'll add an ordered map, `interaction_of`, in `Requested` that maps component lists to interaction numbers. A single `emplace` then either finds the existing entry or records the next index, and I push onto `interactions` only when the insert succeeds. This keeps creation order and reuse behaviour the same. A map on `std::vector<int>` needs no custom hash. Everything else that appends to `interactions` probably has to update the map as well, so I need to check for such places.

For the limit, I multiply the term sizes before creating anything. After each factor I check whether the variable count plus the existing interactions plus the running product goes over 32767. Checking inside the loop keeps the `long long` product small. The bound is conservative, because combinations that already exist are counted again. I accept that, since exact counting would mean doing the lookups first. Tests should cover an oversized product failing with "Too many interactions" and leaving nothing recorded, repeated terms reusing the same pseudo-variables, and indexes keeping their creation order.